The header comment on threading says DataLock() is "the plug-in object itself", which is vague and hard to match to the code. It should say plainly what the data lock is and how this file and the wizard reach it, so lock order stays easy to follow.

The file's opening comment sets out which thread runs what and which locks guard which state. For the main lock it says DataLock() is the plug-in object itself, taken by the wizard through IWizardCore. That does not say the lock is the object's own CSafeObject base. Someone searching for the lock or checking lock order has to work it out. What the lock guards is already right: the calibration lists, the network corrections, the port buffer, and the wizard fields that Process reads. The rule that it is never held over a message box, a pumped wait or a retrying send is also right. I keep those words as they are.

I rewrite the sentence to name the lock as m_DataLock and say it is the CSafeObject base. It is taken as DataLock() in this file and by the wizard through IWizardCore. I still need to check that m_DataLock is the name the code actually uses, so the comment does not point at nothing. m_MaskLock and m_ParamLock stay described as inner locks, and I only rewrap the lines. This is a comment-only edit, so there is no behaviour for a test to pin down. A clean build is enough. The rename of the run-word enum and RUN_NONE to ERunMode and rmNone is separate work and does not touch this text.